Rewriting a record's memo currently overwrites its blocks in place. If the process or the record write fails partway, the committed record can end up pointing at half-written or released text, and another process can read it torn. A rewrite should leave the old memo intact and readable until the record has been written without it.

Today a rewrite through the memo writer reuses the blocks its reference names. The text test expects the reference to stay the same after writing "short" over a longer memo. The lower-level test shows a shorter rewrite keeping the block and putting the tail on the free chain, and a longer one moving the memo and freeing the old blocks at once. Either way the old text is gone before the record is saved. That is the window for torn reads and for loss on failure, especially with several processes sharing the table.

I want every rewrite to go to free blocks and never free anything itself. The caller releases the old reference explicitly, after Replace or Append succeeds. Growing in place when the run happens to fit would be cheaper, but it brings back the window. So this text-layer test should pin three things: the new reference differs from the old one, it reads "short", and the old reference still reads the full original text. Writing nothing should still leave ref at 0. Callers that rewrite memos, probably the record-save path, will need to release the old reference after committing, as the multi-process test does.